famorder's pedigree checks are slow on large inputs. Checking whether each parent id names a record costs a noticeable share of the whole run. The leading-zero warning reads the input file line by line and searches for every line number, which is more work than it needs. It also has a real fault: a zero-led number too long for any integer type throws out of the check and does not produce a warning. Both checks should run in roughly linear time. Their messages should stay the same, and an overlong number should be reported like any other octal surprise.

Today `warn_unknown_parents` copies every nonzero id into a vector, sorts it, and calls `std::binary_search` for each father and mother. That costs a sort plus two bisections per record, and the look-up appears as a large part of famorder's run. All the check needs is a membership test. I want a small open-addressing set of `int32_t` ids with at least twice as many slots as ids, a power of two, hashed by multiplying with 2654435769 and keeping the top `bits_` bits. Since 0 is never an id, it can mark a free slot, and the loop already skips `r.id == 0`. Keeping the load at or under one half guarantees a free slot, so `contains` always ends. Starting `bits_` at 1 means an empty table still has two zero slots, and any nonzero parent misses on the first probe. Negative ids go through the unsigned cast, which is fine. I prefer this to `std::unordered_set` because that allocates per node, and the flat vector is cheaper.

`warn_leading_zeros` copies `table.line`, sorts it, and then reads the file with `std::getline`, calling `binary_search` for every line number up to the last record line. The sort is probably wasted work in the common case, because records are usually appended in file order. I'll check `std::is_sorted` first and sort only when needed. Then one iterator can walk the sorted record lines alongside the line counter. It moves past anything below the current number, and a line is handled only on an exact match. This also handles duplicate line numbers, since they fall behind on the next step.

For reading, I'd load the whole file with `files::read_file` and cut lines with `find('\n')` into `string_view`s instead of copying each one into a `std::string`. I still need to confirm that helper's signature and that the build links it. The cutting has to behave like getline. The last line may lack a newline, so `end` falls back to `all.size()`. A trailing newline stops the loop because `begin` reaches the size. A '\r' before the newline stays in the view, just as getline leaves it, and the field splitter treats it as a blank. If there are no record lines, or the read fails, the function returns early.

The `std::isspace` and `std::isdigit` calls depend on the locale. I'll replace them with plain character tests that match the C locale set: space, \t, \n, \v, \f and \r as blanks, and '0' through '9' as digits. Fields stay split exactly as they are now under the default locale.

The real bug is `std::stoll(token)`, which throws `out_of_range` for a zero-led number longer than `long long` can hold. I'll use `strtoll` instead, which clamps to the largest value. That value never equals the octal reading, so the warning still fires, and the comment should say so. `scan_int` and `strtoll` need a NUL-terminated string, so I'll make one `std::string` from the token view and reuse it in the message text too.

Tests should pin down several things. Unknown-parent warnings must be unchanged, including negative ids and tables with no ids. A line like "0123456789012345678901 0 0 1 1" must give a warning and not an exception. "007" must stay silent while "010" warns. The last record must still be handled when the file has no final newline, and a CRLF file must behave the same way. Record lines out of order or repeated in `table.line` must still be matched.